The database maker fails physicians in several ways. Without the ICD-10 registry it quietly builds a database from a handful of codes. Reloading a newer registry merges or loses diseases the physician added under a registry code. Files saved in Windows-1251, cut short or with letters already lost are stored as garbled text. An ICD-11 file with only a few chapters silently replaces the full classification. Errors such as a locked database come out in English. The tool should refuse incomplete or damaged input and never store broken text. It should keep every physician row across repeated loads and report everything in Russian. An intentional partial ICD-11 import should go through with --force.

Today the tests build their database with `buildDatabase(dir, bool)`. They skip the official-registry case when `haveRegistry()` is false, and one test checks that the tool falls back to its own small subset of codes. That fallback is the first thing I want gone. A database holding a few codes looks complete and gets shipped. The registry file now belongs to the source tree, and the parser test opens it with an assertion instead of a skip, so the helper can drop its flag. `MakeDb.RefusesToBuildWithoutTheRegistry` then pins the refusal: `create` with an empty `--icd10-dir` exits with 1 and says "нет файла реестра МКБ-10". It leaves neither the database nor a `.part` file behind.

The reload problem comes from how old rows are read. `readOldCodes` keys cl3 by code alone. When one code has several rows, it keeps one and joins their comments. "Добавить заболевание" copies the code of the disease it starts from, so a physician's "ФП, частые пароксизмы" under I48.0 is indistinguishable from the registry row and disappears. I plan to split the rows of each code into the registry's row and the physician's rows. I looked at tagging rows with their origin, but that would need a schema change and would not help existing files. Matching the registry's title does need neither. The registry's row is the one whose simplified title equals the registry title, case-insensitively. Failing that, for a code in force it is the first stored row, since the physician adds after the registry and the registry may have renamed the code. Any other row is the physician's.

Withdrawn codes are the tricky edge. On the first load the registry's I10 goes and the physician's "Гипертоническая болезнь" under I10 must stay. On a second load no row bears the withdrawn title, so nothing may be taken as the registry's row, or the physician's row would be deleted the second time around. That is why the test loads the same registry twice. Both passes expect identical rows, ordered by b1, c1 and id, and the same summary: four comments kept, one of them on a code outside the registry, and five physician rows kept. The old summary wording "своих кодов врача" changes with this.

Encoding is the next cause of damage. Russian Windows programs save in Windows-1251. Such a file should be read with every letter kept, and the output should name "(Windows-1251)". `ReadsClassificationsSavedInWindows1251` checks the I48.0 title and that the ICD-11 titles are unchanged. It also checks that no U+FFFD ends up in cl3 or icd113. Input that would produce U+FFFD is refused, and a letter already replaced is reported with its line. That covers UTF-16 and a file whose letters were already replaced. A tabulation cut mid-line is refused as "строка оборвана", while a complete last line without a line end stays acceptable. A missing file gets "файла нет".

ICD-11 needs a plausibility check. The sample holds 3 of the 28 chapters, which looks like a damaged file. The tool should refuse with the counts, mention `--force`, and leave the file byte-identical. With `--force` the import proceeds, so `ImportsAWhoSimpleTabulation` runs both paths.

Finally, messages. Every bad-input case should stay in Russian and say nothing containing "database". Where SQLite reports "file is not a database", the output becomes "не является базой данных". A database held by another program under `BEGIN EXCLUSIVE` should give "занята другой программой" after the wait, never "locked". The tests also check that each refused run leaves its target unchanged, and the folder without a registry is now the seed directory.